Loaded pictures keep every pixel they were saved with, including the wide fully transparent margins that many sprite sheets and frames carry. That margin costs memory, and it is drawn and scanned on every frame and every overlap test even though it can never show. Loaded images should hold only the part that can actually be seen. Nothing else may change for the game. The reported width and height, the mid-handle, the drawn result in every mode (clipped, tinted, mirrored, scaled, rotated) and pixel overlap must all match what the untrimmed picture gives.

Today `loadImage` decodes the file into an ImageData whose `w`, `h` and `pixels` are the whole picture. It clears pixels whose colour is pure black to fully transparent and then hands the data to `addImage`. `imageWidth`, `imageHeight` and `midHandle` read `w` and `h` straight back. The renderers place the picture from its handle `hx, hy`, which is measured from the top-left of those stored pixels. So transparent margins are stored, uploaded and walked over like any other pixel.

I want to crop a loaded picture to the bounding box of the pixels whose alpha byte is non-zero, and to remember where that box sat. I add `ox, oy` for the box's top-left and `fullW, fullH` for the whole size. The handle keeps counting in whole-picture coordinates, so `setHandle` and `midHandle` mean exactly what they did. That is why the size queries and `midHandle` switch to `fullW` and `fullH`. Cropping is done at load time only. Pictures made through `createImage` or built in code go through `addImage`, which fills `fullW/fullH` from `w/h` when they are unset and keeps them as they are. The alternative is to leave storage alone and skip empty rows while drawing, but that keeps the memory cost and puts the bookkeeping in every drawing path. Cropping once is simpler.

Edge cases matter. A wholly transparent picture must not end up with a zero-sized box, so I keep a single clear pixel at the origin. A picture whose box already fills it is returned untouched, which avoids a copy. Mirroring is the subtle case. A flipped handle counts from the far edge of the kept box, so every consumer must work from the handle relative to the box (a `boxHx/boxHy` helper) rather than from `hx` directly. The canvas placement, `copyVisiblePart`, the SDL draw path and `transformBlit` all need that, and the canvas path also shifts its top-left by `ox, oy`. In `transformBlit` the filtered edge can now lie inside the original picture. So the screen bounds need half a pixel of halo when smoothing. Sampling also has to be anchored at screen column 0, so a pixel samples the same point however its span starts. The test helper `pixelOf` must return transparent outside the box. Collision code probably needs a look for the same reasoning.

The test should build a mostly empty picture with a small opaque block and write it as PNG. It then loads the file and also creates the same pixels unloaded. It checks that the loaded copy stores fewer pixels and reports the full size and the same horizontal mid-handle. Then it draws both plain, clipped, tinted, mirrored, scaled, rotated and flipped-and-turned, compares the screens exactly and makes sure something was drawn. Finally it checks `imagesCollide` against a one-pixel dot over a grid, for both images under each placement.